When the Citius portal answers a step with something other than the page we expect, the sync should say so instead of reading it as an empty result. Two kinds of answer need this. The first is the portal's sign-in page or its error page returned with status 200 for the Processos search, the tree service, a case header, its parties or one party's detail. Today some of these become "no parties" or "case not found". The second is a page whose elements nest absurdly deep, for any page the sync reads. Each should fail its own step with a clear message, and the rest of the run should carry on.

Today the sync parses every portal page into an element tree and then walks it. Nothing limits how deep that tree may go. The walk test for dependant lists uses a chain 3000 levels deep on a 64 KiB stack, which shows that depth has only been handled case by case. A page of 100,000 nested divs would probably either exhaust the stack in some recursive step or be read as a page with no matching rows. That would leave empty parties, no movements or a "not found" search, and nobody would be told. The sign-in and error pages have the same flaw. The parties fetch, for example, currently treats the sign-in page as an empty list after one request, so the case would show no parties.

I want one rule for all of this. The parser refuses to build a tree deeper than 512 levels, and every caller reports that as a failure named after the page: "<page> nests its elements more than 512 levels deep". Bounding depth where the tree is built covers every later consumer at once. The alternative is to make every walker iterative and then guess what an over-deep page means. A hard limit also lets the dependant-list walk test take its depth from the limit itself. Each level there is an "li" and a "ul", and "html", "body" and "ul#interv" come first. The test can then shrink its stack to 32 KiB and show the walk holds no frame per level.

How much a failure costs depends on which step it hits. If the search or the tree service fails, the case cannot be located, so it becomes an error and casesProcessed stays 0. Answering the search with the sign-in page should keep the existing "session expired during process search" message. A header, parties or party-detail failure is only a warning. The header failing still lets the parties be emitted, and the parties failing still lets the header be emitted. A single party's detail showing the error page or an over-deep page fails the whole parties step. A detail request that fails in transport or answers outside 2xx still only leaves that one party without details.

Deeper in a case, an over-nested history page fails only that case, just as the existing history faults do. An over-nested document popup becomes a warning for that movement, but the movement is still emitted. The world with failing documents then reports 5 movements and still 3 attachments. An over-nested unread-notifications grid means the grid cannot be read whole, so every document is withheld and none is listed, whether or not unread fetching is on.

The test world needs matching knobs. PageFault gains a deeply nested variant, and the search, the tree, the header, the parties, a party's detail and a movement's popup each take an optional fault. The fake portal answers those with a shared reply that maps each fault to a transport failure, the login page, the error page or a 100,000-deep page.

The tests should pin down the exact message for each step and fault. They should check where the stream stops, with an error and no caseFinished for search and tree, and warnings between caseStarted and caseFinished otherwise. They should also check the done counts, so that a step's failure can never come back as an empty, successful result.